The audit only looks down columns for a formula that breaks the pattern its neighbours share. That misses other common spreadsheet slips: a hand-edited cell inside a row of copied formulas, a formula reading different cells than the block around it, a number typed over copied formulas, a SUM or AVERAGE range one cell short of what its neighbours cover, and numbers stored as text. Users want these extra checks as an opt-in deeper audit, `--deep` on the audit command, so the default audit stays as fast and as quiet as it is now.

Today `is_total_row(tree, col)` only asks whether a root SUM/MIN/MAX/COUNT/COUNTA/AVERAGE/SUBTOTAL takes a range inside column `col`, and `check_column_runs` is the only check that compares neighbouring formulas. Its run logic is tied to columns. The new deep checks need the same test along rows: a row-run check has to skip a cell that totals its own row, just as the column check skips totals of a column. So I generalise the predicate into `is_total_of_line(tree, axis, line)` with a `RunAxis` of Column or Row. I also lift the core of run checking into `check_formula_run`, which takes an array of entry pointers, a length, an axis and a `RunExemption` callback, so columns and rows share one majority rule: a key that occurs once against a clear majority. An optional `reported` vector collects the flagged keys for later checks, one per finding.

The deep checks need more from each formula than the pattern key. Re-parsing every formula a second time would double the most expensive step, so while `build_formula_table` has each tree it records a `FormulaShape`. The shape holds an order-independent hash of the relative references, so A1+B1 matches B1+A1. It also flags whether the formula totals its own row and, for a root SUM/AVERAGE/MIN/MAX/COUNT over one range of one row or column on its own sheet, stores the function as index+1 (0 for none) and the range bounds. Shapes live in `AuditRun::shapes`, in the same order as `table.entries()`, and only when `deep` is set, so the standard run pays nothing. `region_outliers` keeps the keys already reported as region outliers, probably so the later checks do not report the same cell twice.

The column check keeps its behaviour: the build step now calls `is_total_of_line` with `RunAxis::Column`. I still need to move `check_column_runs` onto `check_formula_run` with an exemption for column totals. `run_audit` sets `run.deep` from the new depth and calls the deep pass after the column runs.

Tests should show that a lone edited cell in a copied row is flagged only in deep mode, that a column holding its own copied formula is not treated as a row outlier, and that rows which all differ in the same column, though not in the same way, stay quiet.